The parallel search assumes every worker thread starts and every worker finishes normally. If the system refuses to start a thread, or a worker throws, the whole search fails instead of giving a move. A search should always block for about one time limit and then return an answer. Workers that could not start or that failed should simply be left out of the result. The log should say how many workers ran and how many failed, with the first failure's message. If every worker fails, the usual fallback move should be played.

Today ParallelSearch shuffles the root's children, runs config.workers workers as asynchronous tasks, each on its own copy of the state and the root, and waits for them in order 0 to workers - 1, merging each one's statistics into the root. Nothing in the contract covers two cases. One is a task that the system refuses to start. The other is a worker that ends in an exception. Either one probably surfaces when we launch or wait on the task, and it takes the whole search down. A game client would much rather play a weaker move than none.

I want launching to go through config.launcher instead of a fixed asynchronous call. That way a test can refuse threads on purpose, and I need that to exercise this path at all. A worker whose start is refused just doesn't run. If none start, one worker runs on the calling thread, so the search still takes about one time limit and produces statistics. The log then prints "search workers ran: R of N". A worker that throws is left out of the merge, and the log prints "search workers failed: F of R: <message>" with the first message only. The remaining workers still merge in order. If every worker that ran failed, the result has nothing to choose from, so FallbackMove (TEE, curl 1) becomes the answer there too. Its comment and the search drivers that call it need updating, and the drivers still need a look. Seeds are still drawn in worker order before launch, so a seeded run with refused threads stays reproducible per worker.

Tests should pin down several cases. With every thread refused, the search still returns a move and logs "ran: 1 of N"; with partial refusal, it logs R of N. With one throwing worker, it logs failed 1 of R and the move comes from the rest. With all workers throwing, it gives the fallback move.